The exam command can only print the finished exam document's lines to standard output with --text. There is no way to save it as a document a word processor can open, which the desktop workflow relies on. Users need an --out option that writes the document as RTF under the given name with the .DOC extension and reports the saved path. The --limit check should also give a clear Turkish message when the value is not an integer between 0 and the maximum. Separately, the Ctrl-C handling should stop depending on the POSIX-only sigaction API so the tool builds on more platforms.

Right now emitDocument returns early unless args.text is set, and then writes each line to std::cout. Its own comment says that writing the document to a file belongs there too, but nothing does that yet. The fix is a new string field `out` in ExamArguments and a matching --out option. When `out` is non-empty, emitDocument calls a save routine from the exam layer, saveExamDocument from exam/rtfexport.h. That routine returns the path it actually wrote, and I report that path on stderr so stdout carries only document lines when --text is also given. The two outputs are independent, so the early return becomes two separate if blocks.

I keep the ".DOC" naming and the RTF encoding inside the exam layer rather than in the CLI. The path the user types may not be the final path, which is why I print the returned value instead of args.out. What saveExamDocument does with an existing extension or a failed write still needs checking. Probably it throws, and the CLI's usual error handling would report it.

For --limit, CLI::Range(0, kMaxAttemptLimit) gives CLI11's generic English message. I replace it with a custom CLI::Validator that parses the value with std::stol. It accepts the value only if the whole string was consumed and the number is between 0 and kMaxAttemptLimit inclusive. Otherwise it returns a Turkish message naming the bounds and the bad value. A std::exception catch covers both invalid_argument and out_of_range. I need to confirm that kMaxAttemptLimit fits in a long and that std::to_string works on its type. Leading whitespace is still accepted by stol, which is a small looseness I can live with.

InterruptGuard currently installs the handler with sigaction and restores the saved struct afterwards. I switch it to std::signal and store the previous handler as a function pointer. If installing returned SIG_ERR, the destructor restores SIG_DFL instead of trying to reinstall SIG_ERR. One behavioural difference is that std::signal may reset the handler after one delivery on some platforms. That is acceptable because a single interrupt request is all onInterrupt records.

Tests should cover these cases:
- --out writes an RTF file with the .DOC extension and the expected path appears on stderr.
- --text and --out together still put the plain lines on stdout.
- Without either flag, nothing is emitted.
- --limit accepts 0 and kMaxAttemptLimit.
- --limit rejects -1, kMaxAttemptLimit + 1, "12abc" and non-numeric input, with the Turkish message.